A restore that meets a save it cannot replace still replaces all the others, so the save folder ends up half old, half restored. Such a save might be read-only, held open by another program, or, on Windows, one of two backup saves that differ only in letter case. Every save the restore would replace should be checked first. If any cannot be replaced, nothing should be restored, and the error should name each such save and why. When a restore does stop partway for another reason, the message should say which saves are already back.

Today `restore_steps` works in this order. It plans the restore from the held backup, holds the backup folder and checks free space. It makes a "before-restore" backup of the target and then copies the saves one by one. A save that `restore_one` cannot replace goes into `not_restored` with its reason, and the loop moves on. The user gets a folder where some saves are from the backup and some are not. The Windows read-only test shows this: the restore "succeeds" with "Restored 0 of 1 files. Save3.ini: … is read-only". When the folder changes mid-restore, a bare counter `restored` decides whether to fail outright or to stop and report. `restore_shortfall` then only gives the count, not which files came back.

The cause is that replaceability is discovered during copying. Nothing looks ahead. I want a check, `check_targets`, run right after `plan_held` and before `hold_backup_folder`, the free-space check and the before-restore backup. A restore that is refused then leaves no trace, not even a new backup in the list. For each planned file without a plan problem, a helper looks the name up in the target with `os::held_target`. If what it finds is read-only, that is the reason. If nothing is there, there is no problem. Otherwise I ask `os::replaceable` on the folder and name it resolved to, which covers a file held by another program. I could have done a dry run through `restore_one`, but that copies. Checking up front is what makes "nothing was restored" true.

Letter case needs its own check. On Windows, Save1.ini and SAVE1.INI in a backup made on Linux would land on one file, and the second copy would overwrite the first. I compare each file's `os::name_key` with every earlier file in the plan and report the later one as differing only in letter case. This probably follows the platform's rule, so on Linux both stay distinct. The new backup test relies on that: it keeps and restores all three case variants there. Files with a plan problem skip the target check, since they are already reported and will not be copied.

The failure text starts "Nothing was restored", joins each problem as "name: reason" with ": " then "; ", and stops at `named_files_limit` with "; and N more". This is the same shape as the shortfall list. The Windows test must now expect failure with exactly "Nothing was restored: Save3.ini: <path> is read-only".

The check is only a snapshot. A file can still become locked, or the folder can change, between the check and the copy. So the per-file `not_restored` path stays. To make that message useful, `RestoreResult` gains a `restored` list of names in the order they came back. It replaces the counter, so the folder-changed test becomes `result.restored.empty()`. The aggregate initialisation gains one more `{}`, and any other place that builds a `RestoreResult` needs a look. `restore_shortfall` drops the full stop after "files". It names the restored saves in parentheses, also capped at `named_files_limit` with " and N more", then closes with ")." or just "." when none came back.

Tests should pin several things. First, a read-only save among several means the restore fails, names it, leaves every other save untouched and adds no backup. Second, the Windows message is exact. Third, a partial restore's shortfall starts "Restored 2 of N files (a, b). " in the order of `restored`, and that set is the two expected saves. Finally, on Linux, case variants survive a round trip with an empty shortfall.